The main window cannot show text outside the system code page. Folder paths, captions and folder-list entries containing characters such as Cyrillic, Greek or CJK letters on a Western-locale system come out as question marks or garbled. Keyboard input into the passphrase field also goes through the ANSI code page, so characters outside it are lost. The program's strings are UTF-8, and the window should display and measure them faithfully, whatever the user's locale. The application should then handle any file or folder name Windows allows.

Right now the window class is registered with RegisterClassA, the top-level window and every child control are created with CreateWindowExA, and the message loop runs on GetMessageA, IsDialogMessageA and DispatchMessageA. So the window is an ANSI window. Every caption we hand it, including row.Caption for each control and the "Lockwell" title, is read in the system code page. TextWidth measures with GetTextExtentPoint32A, so a UTF-8 string is sized as if its bytes were ANSI characters. A multi-byte sequence counts as several glyphs, and column widths drift even when nothing is displayed wrongly.

The cause is not one call but the character set of the whole window. A window's Unicode-ness comes from the class it is registered with and from the variant used to install its procedure. That is why I register the class with WNDCLASSW and RegisterClassW, create it with CreateWindowExW, and install TWin32Window::WindowProc through SetWindowLongPtrW. If the subclassing went through the A variant, the system would treat the window as ANSI again and translate every text message. For the same reason DefWindowProcA has to become DefWindowProcW both in the class and in the two fallback paths of WindowProc and Handle. The message loop has to use the W functions too, so WM_CHAR arrives as UTF-16 and is not squeezed through the code page before it reaches the edit field.

I considered converting only at the edges, for example keeping the A calls and converting UTF-8 to the ACP. That cannot represent characters the ACP lacks, which is the whole complaint. Instead every text we pass becomes a std::wstring from one shared UTF-8-to-UTF-16 conversion in the windows platform layer, used here for the captions and for TextWidth. Calls that carry no text can stay as they are: SetWindowLongPtrA for GWLP_USERDATA, SendMessageA for WM_SETFONT, GetModuleHandleA and SystemParametersInfoA. The one oddity is the cursor. IDC_ARROW probably expands to the ANSI MAKEINTRESOURCE form in this build, so LoadCursorW gets MAKEINTRESOURCEW(32512) with a comment naming it.

Edge cases matter. In TextWidth the length passed to GetTextExtentPoint32W must be the wide string's length, not the UTF-8 byte count. Characters beyond the BMP become surrogate pairs, so that length counts UTF-16 units. Empty captions must still produce a valid empty wide string. The temporary from Wide(row.Caption).c_str() lives until the end of the full CreateWindowExW expression, which is long enough. I also need a look at how the conversion handles malformed UTF-8. Captions probably never contain any, but paths read from elsewhere might.

The rest of the Win32 front end has to move with this, or text will cross from a Unicode window into ANSI calls. That covers the caption setters and the panel text save and restore, CB_ADDSTRING for the folder list, reading the phrase from the edit, the message and phrase dialogs, and the dialog template's PutText. PutText currently converts from CP_ACP and must treat the text as UTF-8. The profile-file reads and writes also need wide paths, so settings next to a non-ASCII folder keep working.

A test should check that the created window reports IsWindowUnicode and that a caption with characters outside the ACP reads back unchanged. TextWidth should give the same width for a UTF-8 string as for its wide equivalent measured directly. Typing a non-ACP character into the phrase field should produce the matching UTF-8 bytes.